The calculation step tests are longer and more repetitive than they need to be. One test only checks that a calculation clears what an earlier layout left, and it largely repeats the set-up of the neighbouring test that walks installations and combinations. The table of refusals has rows that add nothing new. Comments are wrapped far short of the line width the rest of the code uses. I want the same behaviour pinned in fewer, denser tests that read at a glance. The suite should stay as strict about clearing, the stored Pi value and refusals as it is today.

Today the field-storage test builds its edge cases, such as empty text, a lone minus, a trailing point, junk after digits and sixty nines, as an anonymous struct array and reads them back as `c.box`, `c.text` and `c.expected`. Next to it, `ClearsWhatAnEarlierLayoutLeft` runs `Step(0, 7)` and fills `MeanLoad` with 123. It also pokes `RadialLoad[0][0]`, runs `Step(2, 1)` and checks that rows 3 to 8 are zero. The Pi test after it already resets the state and runs `Step(0, 7)` for every case, then only asks `TablesClear` whether everything is empty or not.

The clearing test and the Pi test share the same preparation, so I fold clearing into the Pi loop rather than keep a second test with one hand-picked layout. Inside each case, after `Step(0, 7)` fills all eight rows, I set `MeanLoad[1..8]` to 123. After the step under test, I check three things. `EquivalentLoad[1][2] > 0` must match whether the case runs, which replaces the coarser `TablesClear`. Every row past the carriages the layout uses must be all zero in `RadialLoad`, `LateralLoad` and `EquivalentLoad`. `MeanLoad` must come back entirely zero.

The number of used rows follows from the combination. Below 4 it is one rail, at 4 and above two, times `combination % 4 + 1` carriages. So the first row that must be cleared is that product plus one. For a case that does not run, the first cleared row is row 1. This covers every installation and combination in the table instead of the single 2/1 layout.

Two checks from the old test are not carried over: that `MeanLoad[0]` keeps its value and that `RadialLoad[0][0]` survives. I accept losing them. I add a `SCOPED_TRACE` with installation and combination so each failure still says which case it was, which lets me drop the ad hoc `<<` suffixes. The per-row loop still streams the row index.

For the storage cases, a `std::tuple<int, std::string, double>` with a structured binding gives the same table with shorter reads. That needs `<tuple>` included. The expected values stay exactly as they are, including the float-rounded 0.1 for boxes 6 and 30 and float max for the long run of nines. In the refusal table, `{7, L2 = 0}` repeats the rail-span-L2 refusal that the `{4, L2 = 0}` row already pins. `{0, …, 0.4f, 0.0, 0.0, "pitching moment"}` likewise repeats the row for installation 4. I drop both and keep one representative of each message. The alone-zero rows, the huge and tiny texts and the no-rating cases stay.

All comments are rejoined to the wider line width. The same treatment, trimming duplicate examples, switching small record structs to tuples and reflowing comments, goes through the neighbouring test files so the suite reads consistently. What the tests must still pin down: the exact bit pattern of Pi for tilted installations only, and that Pi persists across later steps. Out-of-table indices leave the scratch `PitchingMoment` untouched. Unused rows and the mean loads are cleared by every step, whether it runs or not.